Capteon, Morvit and Pelmora each repeat the same main-dialog boilerplate. Every one appends an "About …" item to the system menu in OnInitDialog, and every one overrides OnSysCommand just to open the about box. Capteon's application class also runs its dialog by hand. On top of that, Capteon's recorder starts the wave-in device in two places, Record and Resume, with the same error reporting written out twice. The three dialogs should get their about-box behaviour from the shared program-dialog support, and the recorder should have a single path that starts the device. Behaviour seen by users should stay as it is.

Right now CCapteonDlg derives from CDialog. Its OnInitDialog calls CDialog::OnInitDialog and then AppendSystemMenuItem(IDM_ABOUTBOX, "&About Capteon..."). Its OnSysCommand builds a CDialog on IDD_ABOUTBOX and runs DoModal when it sees IDM_ABOUTBOX. Morvit and Pelmora contain the same code, changing only the menu text. The framework offers CKProgramDialog in KDialogProgram.h, which takes the about-box dialog id, the menu id and the caption in its constructor. So I can pass IDD_ABOUTBOX, IDM_ABOUTBOX and each program's text to it, call CKProgramDialog::OnInitDialog, and delete OnSysCommand from both the .cpp and the header. The captions stay exactly as they are, Pelmora's Russian text included. I should still check that CKProgramDialog handles every other system command the way CDialog's default did, because the old override simply dropped anything that wasn't the about item.

In the application class, CCapteonApp moves to CKDialogProgramApp<CCapteonDlg>. It keeps raising the thread to time-critical priority, then hands off to the base InitInstance. The screenshot drawing becomes a DrawPictures(CCapteonDlg&) override. The old code drew only when KScreenshotDir() was non-empty. I need to confirm the base class applies that same condition, because otherwise pictures would be drawn on every run.

OnRecord and OnResume both call waveInStart, show kStartFailed plus the StartReason text when it fails, and then SetButtons(EButtons::Recording). I'll move that sequence into a private StartDevice so the two paths can't drift apart. The early return in OnResume when hWaveIn is null stays in place. I still need to confirm that the tail of OnRecord after waveInStart ends up in StartDevice with nothing left behind. A test should check that Resume after Pause restarts recording and re-enables the recording buttons. It should also check that a failing start still shows both messages and that the About item still opens the about box.